When the process has hit the system's limit on threads, WhilePulsing fails: std::async throws. The wait for the disk or file system never runs, and the exception unwinds into callers that include the engine's own calls through C code, where no exception may cross. The wait should still happen in that case, on the caller's own thread and without the pulse. Callers should get the same result and errno as usual and see no exception.

Today WhilePulsing runs `work` directly only when no pulse is registered, when the caller is not the pulse thread, or when a pulse is already running. Otherwise it always starts the work with std::async(std::launch::async), polls every 10 ms while calling PulseWork, then restores errno from the pair the thread returned. If no thread can be started, std::async throws std::system_error. Some callers are the engine's own C callbacks, so that exception crosses C frames. I could make such callers catch it, but there are several of them and any would be easy to miss. Running `work` in place is the honest fallback: the pulse stops for that one wait, but the work is done. So I wrap only the std::async call, catch std::system_error, and return work() directly. That call leaves errno as `work` set it, so nothing needs restoring. The header comment needs a sentence saying this.

To test it, the thread-creating calls have to fail. A test helper in the testing_support code already runs a child under strace. I'll add a sibling of KilledAtCall that injects EAGAIN into clone and clone3 and returns the child's wait status. It returns nothing when strace cannot run, and then the test skips. Inside the child, with a pulse registered, WhilePulsing should return 42 and leave errno at ENOENT. The test uses distinct exit codes so a thrown exception can be told apart from a wrong result.